The app can only play through this computer's own engine. Users want to send playback to a Spotify Connect device, such as a kitchen speaker or a phone, and have the turntable, controls and menus follow it. The app should also notice when another app takes the sound. It should check a device's state more often while the turntable is on screen, and less often while nothing can be seen.

Today AppModel builds the engine from services.makeEngine, keeps it in m_engine, and hands it straight to PlaybackController. Everything downstream therefore drives the local engine and nothing else. To let the controller play on a Connect device without rewriting it, I can put an OutputRouter between them. The router takes ownership of the factory-made engine and also gets the API, the clock and the settings. The controller gets the router as its engine. A separate SoundOutputs object holds where the sound goes, the chosen device and who took the sound, for the scenes and menus. The router is given a reference to it. An alternative is to let the controller swap engines itself, but the router keeps that choice in one place. engine() still has to return the local engine, so it goes through m_output->page().

Order matters. m_outputs has to exist before the router that refers to it, and in the destructor the router has to be reset before m_outputs. The member declarations should follow the same order. For polling, I connect Navigation::screenChanged to a lambda that calls setTurntableShown with whether the screen is the turntable. I also call it once at start so the first state is right. Window visibility is reported separately from the main window. Tests should pin down that the controller's commands reach the router, that engine() is still the local engine, and that setTurntableShown follows screen changes.